Restoring a player profile is slow on large profiles, which can run to hundreds of thousands of lines. Today every key, value and the player name is copied into its own string before the bank is filled. Restoring should avoid that per-field copying. Existing callers of the copying reader must keep working unchanged.

Right now profilefile::read fills a Contents whose name and Variable fields are std::string. That costs one allocation per key and value. fillBank then hands each entry to EGlobalBank::addValue through c_str(), so the data is copied once more. splitWords also does two find calls per word. I want a second read overload that fills a ContentsView of string_views pointing into the bytes. Its entries are EGlobalBankValue, so the bank can take the whole array in one addValues call. The old overload will call the view reader and copy the results, which keeps the key checks and error reasons in one place. readVariable then needs isValidKey and isValidValue to accept string_views. The "*" value becomes an empty view.

Views tie the contents to the bytes they point into. ProfileRead owns both, so I make it non-copyable. readProfile then fills a ProfileRead passed in by the caller instead of returning one. The name is only compared against the player's name. For the log message I copy it into a std::string so it can be passed as a C string. Tests should confirm that both overloads give the same result for valid files, for rejected lines and for "*". They should also cover a bare "__player_name__" line that gives an empty name, and words separated by tabs.